The notification module calls its bundle of application inputs (product name, deployment URL, click handler, blocking-pool spawner) a "context", and the app helper that builds it is named after it too. That helper reads its product name from the shell's own `app.context()`, so two unrelated things called "context" sit side by side and are easy to confuse. I want the notification type, its parameters and the app helper renamed to follow the "env" naming the download hook already uses for the same kind of bundle. Nothing about how notifications behave should change.

Today `NotifyContext` in the notify header holds what notifications need from the application: an optional `product_name`, the `deployment` URL that targets must match in origin, `on_default_action` for clicks, and `spawn_blocking` for pool work. Every entry point takes it as `const NotifyContext& context`: `show_notification`, `send_notification` and `notify_download_failed`. Each `Watch` stores a copy in a `context` member, which `settle` reads to fire the click. In the app layer, `notify_context(app)` builds a function-local static instance from `app.context().product_name` and the deployment. That one line, `c.product_name = app.context().product_name`, sits inside a function that builds a "context", and it shows the naming problem clearly.

The cause is only naming. The shell already has an application context, and a second, unrelated "context" type makes readers think one derives from or wraps the other. Right next to it, `download_hook` fills a similar bundle of callbacks through `env->notify_failed` and `env->reveal`. So the codebase already calls this kind of thing an env, and the notification bundle is the odd one out.

I'll rename the type to `NotifyEnv`, its parameters and the `Watch` member to `env`, and the app helper to `notify_env`. I considered keeping the type and adding a comment, or always writing `notify::NotifyContext` in full so the namespace separates the two names. Neither fixes the local variable and parameter names, and `context` inside `notify_context` would still clash visually with `app.context()`. I also won't keep an alias for the old name. Leaving one would let both spellings spread, and the type is internal, so every use can move at once. I still need to search the project for any caller I might miss.

This change must not alter behaviour, so I'll check the places where the value is copied or captured. `start_watch` assigns the bundle into `watch.env`, so each watch keeps its own copy of the click handler. `notify_download_failed` captures `env` by value in the lambda it passes to `spawn_blocking`, so the job still outlives the caller. The static in `notify_env` still lives for the whole process, as its comment says, because watchers keep using it. The product-name fallback to "OLVEX" in `show_notification` only changes which variable it reads from.

The files that change are the notify header and its implementation, the app helper and its header, and the `send_notification` command registration. In that registration the shorter helper name changes the length of the call, so the formatter will reflow the whole `Command{...}` initializer. That reflow is cosmetic, and I'll check that the fields stay the same: name, args, `RunsOn::Blocking`, handler and `refused_prefix`.

The notification tests need the same rename. That covers the fixture member, every `send_notification`, `show_notification` and `notify_download_failed` call, the local copy in `RefusedLinksSendNothing`, and the instance in the no-session-bus death test. One `show_notification` call then fits on a single line. I won't add new tests, because behaviour does not change. The existing ones already pin down what matters: the app name passed to Notify, UTF-8 repair, clicks reaching `on_default_action` with the target, the watcher cap of 16, refused links, and the stderr text when no thread can start or no service answers. Building and running that suite is the check that the rename left nothing behind.